When a PNG's image data fails its zlib Adler-32 check, or the check is missing, decoding still reports success. The decode should refuse such a file with "bad zlib checksum", just as a damaged chunk is refused with "bad CRC".

The benchmarks also need a way to run the reference reader and our fast reader on the same outcome. Only then are their timings comparable.

Today decode_rgba refuses a PNG when png_pixel_chunks_damaged finds a bad CRC. Nothing checks the zlib stream's Adler-32. stb tests neither, so on the reference path a corrupted stream can still decode and return success. I am adding a "bad zlib checksum" refusal on the stb path for PNGs. It inflates the stream once more with our inflate, which costs speed on that path but gives the right outcome. The fast PNG reader gets a flag telling it whether to verify checksums.

For the benchmarks, verification is extra work the reference never does. So decode_rgba takes a trailing Checksums parameter, verify or ignore, defaulting to verify so existing callers keep checking. With ignore, neither check runs, which matches the reference's outcome and gives a fair comparison. The parameter goes last, after reader, so current calls still compile.

run_pipeline needs a reader argument, and the documented error messages need the new reason. Reasons coming from the fast reader should go through printable_reason.

Tests should pin down four cases:
- a flipped Adler-32 byte gives "bad zlib checksum";
- a truncated Adler-32 also gives "bad zlib checksum";
- with ignore, both readers accept these files;
- a CRC error still gives "bad CRC".